Questions that have a figure never show it. Today the figure step treats every question as a miss: it hides the Show Picture button, and there is no picture or table window at all. The figure table should be consulted for the current question number. On a match, the picture should open in its window, sized to fit or placed in the screen's lower right corner as the entry says. If the file cannot be read, the user should get a clear message and never see another question's picture. Without this, figure-based questions cannot be answered.

Right now the controller is a placeholder. The built-in table is empty, `figureTableFor` ignores the database and returns that empty table, `figureStep` only hides the Show Picture button, and `Command11_Click` and `hidePictureWindow` do nothing. To make figures work, the controller needs a lookup and it needs to own the windows. I'll declare `findFigure` in the header: it trims the spaces around the number and does an exact, case-sensitive match, returning null on a miss. I'll also add private `hit` and `miss` steps.

The picture and table windows delete themselves when their close box is pressed (the picture window sets `WA_DeleteOnClose`). So I hold them in `QPointer`s. That way a closed window reads as null, and the next use creates a fresh one lazily through `picture()` and `table()`. The destructor deletes whatever is still alive. A plain owning pointer would dangle after a close, which is why I'm not using one.

Corner placement depends on the geometry of the screen the window is on. Tests can't rely on the real screen, so the screen lookup becomes an injectable `ScreenGeometry` function. It defaults to the window's screen, or the primary screen if that is missing.

For edge cases, a Fit entry sizes the window from the extent of the picture loaded before, and leaves the window where it is. A failed load must clear the old pixmap, hide the window and the button, and show a message naming the file, the question and the error. `figureShown()` and the window accessors let tests see the result.

Tests should pin down several things:
- trimming and case sensitivity in the lookup;
- a hit showing the button;
- a load failure leaving no picture behind;
- the corner place computed against a known screen;
- a closed window making the accessors return null, with a new window created on the next hit.